The main window no longer exposes its shared state as public members: the current segment string, the stored flag, the value-field array and the person number typed into txtFKTN are gone, and the per-segment save routines have new signatures. The save and list benchmarks still reach into all of those, so they no longer build. Bring them in line with the window's current interface so they keep timing the same work as before: a first-measurement save per person, the count refresh, the list refill, and the bare first and second stores.

Today the benchmark drives frmMain by poking its internals. It assigns w.strSegment, writes the person number into the txtFKTN line edit, fills fields through the member w.valueField, checks w.bGespeichert after cmdSaveMess_Click, and calls fillGRDMessungen with an explicit segment name and person. The store-only cases build a SegmentValues aggregate and call saveFirstMeasurement and saveSecondMeasurement from db/MeasurementStore.h. The window header has dropped all of that. Its state now lives behind session(), readFields returns a SegmentReading for the chosen segment, and fillGRDMessungen takes no arguments. Apart from the write into txtFKTN, none of those calls compile any more.

The fix is to go through the session the way the window now does. I choose the segment with session().chooseSegment(segmentByTable("ArmLi")) instead of assigning a string. I pick the person with session().choosePerson, passing a number, a name, a first name and an empty birth date. Success is read from session().stored(). I could keep typing into txtFKTN, but the person now comes from the session rather than that field, so the text would no longer steer anything. The chart benchmark fixture already uses choosePerson and chooseSegment, and I want both benchmark files to follow the same pattern.

The value fields are no longer public, so I use free helpers, valueField(w, quantity, segment) among them, and I include them along with the save wrappers saveFirst and saveSecond and a reading(...) builder for SegmentReading. These probably live in Saves.h and WindowDriver.h, shared with the tests, which replace the MeasurementStore and TestBed includes here. I still need to confirm that WindowDriver.h brings in TestBed, or filledBed and TestBed will go missing.

In the save loop the person still changes on each iteration, outside the timed region. Only the call moves from setText to choosePerson, so nothing changes in what is timed. The refill case used to pass "ArmLi" and person 7. Now I set person 7 and &kSegments[0] on the session before the loop. That only matches if kSegments[0] is ArmLi, which the old storage-order comment suggests, but I need to confirm it. The refresh-counts case just needs the person chosen up front.

For the second-store case, the old code toggled v.w50 between 490 and 491, because the engine skips writing a row that would not change. With SegmentReading the same knob is v[Frequency::kHz50].r. I need to check that reading(a, b, c, ...) takes its arguments in the same order as the old SegmentValues initializer, so that 490 really lands on the 50 kHz resistance. If it does not, the toggle would alternate the wrong value and could hit an unchanged row. I also need to check that the three-argument form leaves the reactances at zero, matching the old {530, 490, 460, 0, 0, 0}.

The benchmarks act as their own checks. Every save case must still call SkipWithError when the outcome is not SaveOutcome::Stored, or when stored() stays false, or when a message box was raised. The "rows" counter should still report the table size. If a run skips, the session wiring is probably wrong, most likely a segment or person that was never chosen. The new readFields throws KavioError in exactly that case, and SaveMessung then refuses to store.